The only BMP forms the encoder writes today are 24-bit and 32-bit true colour. For flat, few-colour artwork such as window pictures and scaled-up drawings, that makes files far larger than they need to be. I want a compact BMP form that a Windows program can still read. When a picture is opaque and has at most 256 colours, it should be stored as an 8-bit palette image with run-length compression. Otherwise it should fall back to the 24-bit form. Pictures that cannot be paletted should be refused with a clear error.

The encoder already has a Writer with U8, U16, U32, I32 and Zeros, a FileHeader helper, and an InfoHeader helper that always writes zero for "colours used". It also has TrueColourRows, which emits rows bottom-up and pads each one with zeros to four bytes. EncodeBmp24 and EncodeBmp32 are built from these pieces. None of them can write a palette or a compressed pixel stream, and for pictures made of a few flat colours that is the waste.

I'll choose BI_RLE8, compression value 1, with a BITMAPINFOHEADER. It is the palette format with compression that Windows readers handle. Reducing colours is a separate job, so the encoder takes the picture as it is. A pixel whose alpha is not 0xFF throws "a palette picture must be opaque", and more than 256 distinct colours throws as well. I count uses with a map, then stable-sort by count, most used first. Because the map is already ordered by colour value, ties keep that order and the palette comes out deterministic. A second map turns colours into indices.

The header can't come from InfoHeader, because the colours-used field has to hold the palette size. For a compressed image the image-size field must be the compressed length, not zero. So I'll write these fields directly and follow them with the palette as blue, green, red, zero. The pixel offset is the 14-byte file header plus the 40-byte info header plus four bytes per entry, and the file size is that offset plus the stream length.

The row encoder needs care because of the format's escape codes. A run of two or more equal indices becomes a count and the index. Absolute mode is a zero followed by a count, and that is valid only for three or more indices: a zero followed by 0, 1 or 2 means end of line, end of bitmap or delta. So a literal stretch gathers indices until a run of two begins. If the stretch is three or longer it goes out in absolute mode, with a zero byte when its length is odd to keep the word alignment. One or two stray indices go out as runs of one instead. Both run and literal counts are capped at 255. Every row ends with 0,0, and the whole stream ends with 0,1 after the last row's end. RLE rows are not padded to four bytes. Encoded runs are two bytes long and absolute runs are kept even, so alignment holds without padding. An empty row is simply 0,0.

For the choice of form, a colour-counting helper copies the pixels, sorts them and counts the unique values. The compact encoder then takes the RLE8 path at 256 colours or fewer, else EncodeBmp24. The declarations and their comments go in the header next to EncodeBmp24 and EncodeBmp32, and <map> has to be included. A picture that is not opaque but has 256 colours or fewer reaches the RLE8 path and throws there. Whoever calls the compact encoder needs to know that.

Tests should check exact streams. Two equal indices followed by a different one should give runs of two and one. Three distinct indices should give 0,3 plus the indices plus a pad zero. Two distinct indices should give two runs of one. A row of more than 255 equal indices should split at 255. Each row should end with 0,0 and the picture with 0,1. Beyond that, the header fields, palette order and byte layout should be right. Exactly 256 colours should succeed, while 257 colours and a translucent pixel should throw. The compact encoder should pick 24-bit above 256 colours. Decoding the stream back and comparing it with the canvas would catch slips in the escape codes.